When a command such as solving a circuit, working a matrix or emptying the factors moves the focus to the solution box, a screen reader reads whatever line the caret was last on. That is often text an earlier command left, or a blank line, not what the command just wrote. The box's new text also reaches it only after the focus has moved. When the focus lands, the box should already hold the command's text, with the caret on the first non-blank line the command wrote, so that the first thing heard is the new result.

At the moment the screens call setFocus on the solution box, and the box keeps whatever caret it had. The worked text a command writes is held until the outermost WorkedCommand ends, and the class comment says this text arrives after the focus. So the focus event reaches a box that does not have the new text yet, and the caret is somewhere old. I want a box method that flushes the held text first, works out where the command's text landed, puts the caret there, and only then takes the focus. The model needs a small public deliverHeld that calls its private deliver. Anything written after the flush still follows when the command ends.

To learn where the text landed, I record it while the flush runs. Both insertShown and workedTextReset report a range, and only while a flag is set, so ordinary updates do nothing. A step can put CR LF pairs in front and the command's first line at the end. So a Front insert must not overwrite a range already noted, while an End insert always takes over. A reset counts as the whole text, noted as Front. After that I skip blank blocks, but only while the next block still starts inside the noted range, so a range that is all blank lines ends on its last blank line. The caret goes to the later of the range start and that block's start. If nothing was written, the caret stays where it is and the box just takes the focus.

The calls in CircuitScreen and FrmMat3 change to the new method, and the WorkedCommand comment needs rewording. A test should check three things. First, a command that writes leading blank lines and then text ends with the caret on the text. Second, a front-only CR LF insert puts the caret on the last of the inserted lines. Third, with nothing held, the caret stays put.